The inspect tool keeps its own copy of the library directory format. It has a hand-written reader for the layout view and a hand-written writer for building test libraries, and both sit apart from the store's codec. If the format or the codec changes, the tool can quietly disagree with the real reader about entries, sizes or where the body starts. I want the layout view and the library encoder to follow the store codec. Damaged files must still show what they do today: a directory behind a mangled header, a terminator cut off by end of file, and the bytes padding a name after its NUL.

Right now decodeLibraryLayout walks the directory itself. It reads each offset with a local int32At helper and checks the magic with its own memcmp. It treats a zero first byte as the terminator even when fewer than DIRECTORY_ENTRY_SIZE bytes are left, and it works out each entry's size as the next offset minus its own, with the last entry running to the file size. encodeLibrary likewise writes the header, entries, little-endian offsets and the zeroed terminator by hand. This is a second reader and a second writer of the same format, and nothing keeps them in step with the store's codec. The salvage code has its own copy of int32At too.

The obvious move is to call decodeLibrary from the codec, but neither Strict nor Lenient will do. Both stop at a foreign header with NotALibrary, and the layout view exists to show damaged files, so it must keep listing entries after a mangled header. That is why the codec gains a Raw mode. It records NotALibrary but reads on, and only when the header is whole. It also reports terminatorCut when a partial trailing entry starts with a zero name byte. The old code's "zero byte means terminator even if truncated" rule then comes from the codec and is not redone here. Adding a flag in the inspect file to skip the magic check would have kept the duplicate walk alive, which is the very thing I want gone.

The mapping back onto LibraryLayout has to keep the old positions. With a real terminator, terminatorAt is directoryEnd minus DIRECTORY_ENTRY_SIZE and bodyStart is directoryEnd. With a cut terminator, terminated is still true, terminatorAt is directoryEnd and bodyStart is the file size, the same as the old min(size, pos + DIRECTORY_ENTRY_SIZE). Otherwise bodyStart is directoryEnd. I clamp that to at least LIBRARY_HEADER_SIZE because some early exits in the codec may leave directoryEnd at zero, which the old loop never produced. The name comes from slideNameText. The pad is still the run after the NUL up to the last non-zero byte, now read from de.name.bytes. Offsets and sizes come straight from the DecodedEntry. I still need to check that deriveSizes in Raw mode gives the last entry the file length, as the old loop did, and whether the TooManySlides cap, which the old loop lacked, applies in Raw mode too.

encodeLibrary turns into a list of LibraryEntry with names (copied with the same SLIDE_NAME_SIZE cap) and sizes, handed to encodeLibraryHead, with the slides appended after. Offsets are then computed in one place. I should confirm that LibraryEntry's name bytes start zeroed, since a short name relies on the NUL padding. On the codec side, encodeLibraryHead is reworked to build from the header up, and decodeEntry and appendEntry are split out so the salvage scan can take a DecodedEntry and drop its own int32At.

The codec's fault table should run Raw as well, with file and memory decoders agreeing on terminatorCut. A focused test should cover Raw against a sound library, an overwritten header, a bad byte in the magic, a file shorter than the header (no entries), a terminator cut short (terminatorCut set, directoryEnd where the cut terminator starts) and an entry cut short (neither flag set). It should compare entry counts with Lenient and check the name and size of the decoded entries.

For the layout view itself, I want to check that a damaged-header library still lists its entries with magic false. A cut terminator should still read as terminated, with bodyStart at the file size. Pad bytes after a name's NUL should survive, and encodeLibrary output should decode back to the same names and sizes.